Under the undefined behaviour sanitizer, the VST3 host's out-parameter checks report errors when a plug-in passes null through a reference parameter. This affects the event lists' getEvent and addEvent, ParamValueQueue::getPoint, and the discarded parameter-change objects. The host is supposed to tolerate such a call and return kInvalidArgument, or skip the write, without the sanitizer complaining. At the moment, every forwarding of a null reference into the check is reported, so sanitizer runs are noisy and can fail. The null tolerance should stay as it is, and sanitizer runs should be clean.

Today each out parameter goes to a template is_null taking const T&. That function takes the address, stores it in a volatile pointer so the comparison cannot be folded away, and compares it with nullptr. The logic works, but the template is itself a reference binding. When a plug-in passes null for, say, the Event& in addEvent, the reference arrives at the interface method and is then bound a second time to is_null's parameter. The sanitizer reports a null reference at each binding. copy_event makes it worse because it takes Event& and forwards it again, which adds one more binding before the check even runs.

The fix is to take the address exactly once, at the interface boundary, and pass a pointer from then on. is_null becomes a plain function on const void*, and the volatile copy stays so the compiler still cannot assume the pointer is non-null. Every call site but copy_event's passes &sampleOffset, &value, &index or &e. copy_event takes Event* and hands that pointer straight to memcpy. I could try to suppress the sanitizer check around these functions, but that would hide real problems elsewhere. I could also keep the template and pass it pointers, but then nothing would stop a future caller from binding a reference again. A non-template const void* signature makes the pointer form the only one that compiles for every out parameter but getBinary's data. I'll put a comment on is_null saying why the reference must not be rebound.

The same helper, and the same problem, exist in the attribute-list code. getInt, getFloat and getBinary need the same treatment there, including both the const void*& data and the uint32& size in getBinary. In OutputEventList::addEvent, once the check passes, the event is still pushed by reference, and that is fine because it is then known to be non-null. getPoint keeps the semantics it has now, where a null out parameter is simply not written. copy_event keeps its index bounds check next to the null check. The volatile read is still what keeps the check from being optimised away, because the compiler is entitled to assume a reference's address is non-null.

A test should call these entry points from a sanitizer build with a null dereferenced into the reference. It should expect kInvalidArgument from getEvent, addEvent and the attribute getters, and kResultOk from getPoint and the discarded queues, with no sanitizer report. The sanitizer work touching other files, such as the capture-throughput timing and the handling of abandoned instances, is separate and needs no change here.